The sources don't share one layout. Some files use four-space indentation with braces on their own lines. Others use two-space indentation but have lines that run past the column limit, such as one-line constructors, the `Clone` methods and the `std::visit` call in the text storage. Switch statements are laid out differently from file to file too. This makes diffs noisy and reviews slower, because layout churn hides real changes. I want the whole code base in a single consistent formatting style that can be reproduced mechanically, with no change in behaviour anywhere.

In this file the storage classes already use two-space indentation and attached braces, but the line length is uncontrolled. The `CFarTextStorage(std::string&, bool)` constructor and both `Clone` overrides are packed onto single long lines. The `Overloaded` visitor inside `Current` is indented to line up with `std::visit(` and runs well past a reasonable width. Meanwhile the two switches in `CFarIntegerStorage::GetValue` and `SetValue` spread every case over two or three lines, even though each case is a single cast-and-return or cast-and-assign. The other files in the same effort, such as the hex helpers, the address reader and the message splitter, use Allman braces and four-space indentation. So the project has at least two conventions side by side.

The root cause is that nothing enforces a layout, so each file reflects whoever last wrote it. Fixing files by hand would drift again. So I want the formatter to own the layout: one style, applied to every file, reproducible by anyone. The style I am settling on matches what most of the code is closest to. It uses two-space indentation, attached braces and a fixed column limit. Short functions may sit on one line, as the surrogate checks in the splitter now do, and short case labels share a line with their statement. That last rule is why the integer switches collapse to one line per case, and why the splitter's `kUcs2` and `default` cases do the same.

I prefer a mechanical pass over selective touch-ups because a formatter run is verifiable. If re-running it produces no changes, the tree is in the agreed state, and future diffs will contain only real edits. Keeping the existing style and only wrapping the longest lines would leave the brace and indent split across files unresolved.

There are a few outputs I should accept rather than fight. The `char*`/`int` constructor of `CFarTextStorage` has an initializer list that nearly fills the line. The formatter therefore puts an empty body as an opening brace on that line and a closing brace on the next, which looks odd but is stable. The `Overloaded` braced list keeps its trailing comma, and that keeps the lambdas one per line. The `Field` lambda's body block is broken across lines because it no longer fits. In the splitter, the conditional in `CharacterUnits` gets wrapped with the `: 1` aligned under the `?`. None of this touches tokens, only whitespace and line breaks. The semantics of `strnlen`, the `size < 0` branch, and the `UInt32` fall-out to the final cast in `GetValue` all stay exactly as they are.

Beyond the files in this pass, the style needs to be written down where the formatter can find it. It probably also needs a check in the build or review flow so it stays applied. Whether such a configuration and check already exist still needs a look. Any remaining source files that have not been run through the formatter should be included, so the tree converges in one step instead of piecemeal.

For verification, behaviour must not move. The existing tests for text and integer storage, hex conversion, address parsing and message splitting should pass unchanged. The meaningful new check is idempotence: running the formatter over the tree must produce no further changes. Wiring that check into the build would pin the layout down going forward.